When a record is written under the default conditions and with no further ligands, the output should be exactly the record's own line, in JSON or CSV as requested, and the CSV header should match the plain one. Today nothing pins this down, so a regression could alter default output silently.

AppendRecord takes the outcome, the format, the engine and a flag, and can add further-ligand or condition fields. The existing tests in this file probably cover only the extended case, checking that the comma count of a CSV line equals the header's when further-ligand fields come without condition fields. The plain case has no check: with default constants and the flag false, the written record should be byte-for-byte what AppendJsonRecord or AppendCsvRecord produce for the same outcome. If an extra column or separator slipped in, existing consumers of the plain format would break.

So I add a test that loads the default constants, computes a pCa 6 input on the concentration scale, and asserts the computation did not fail. It then compares AppendRecord against the own-record writers for both formats, and checks that RecordCsvHeader(false) equals CsvHeader(). That keeps header and line consistent. Comparing against the existing writers, not literal strings, keeps the test stable when field values change.